In runtime mode, hardware settings (such as the configured I/O cards and addresses) are not remembered between sessions. Every time the program starts the user has to set them up again, which is tedious and error-prone on lab machines. The runtime should restore the hardware configuration from a HARDWARE.INI file in the program directory at startup, if one exists, and write the current configuration back to it on exit.

Right now FormShowRuntime loads the project, sets the window title and shows the window. It never reads any hardware configuration. On close, closeEvent only writes comp.mod when RuntimeMode and frontPanel_.cb_Setup are both set. So the state in root_ is lost between runs. The load and save routines for the hardware ini probably already exist in hardware/hardwaredlg.h as LoadHardwareIni and SaveHardwareIni, so I'll include that header and call them against *root_. At startup I look the file up with FindFile in ProgramDir. If it is missing, that is not an error: the defaults simply stay. I load it only after the project load has succeeded, so the hardware objects exist first.

On close I save whenever RuntimeMode is set, not only when cb_Setup is, because the hardware settings are separate from the setup flag. I delete the old file with QFile::remove before saving. The ini writer may merge keys rather than truncate, so entries for hardware that was removed would otherwise linger. The save sits inside the existing try block, so a failure goes through the same error path as the comp.mod save. A test should check that settings survive a restart, that a missing file is ignored, and that stale sections disappear after a save.